Screen tests across the suite wait on arbitrary timeouts, where a fixed number of milliseconds spins the scheduler and hopes the in-flight work is done. Each test also copies package images or HTML by hand. This makes tests slow and flaky. A test should instead wait until pending work has actually finished, and the package files a screen needs should already be available.

Today the image-row test copies info_user_avatar.png into m_package/Images by hand. After the failed download it spins platform::Scheduler::instance().runPending() inside testsupport::waitUntil for 300 ms and then compares the image with the placeholder. If the download has not been answered by then, the test passes without proving anything. On a slow machine it can also break the other way, when the later "a picture that arrives" step runs on. Many other fixtures have the same settle(ms) or waitUntil sleeps and the same copy loops. One request test also has its own private drain() that probes /health.

I want one shared drain() on ScreenTest. It should keep going while the screenkit image downloader is busy, or while an optional predicate the caller passes says so. Here a plain drain() covers what I need: the failed download finishes and its callback runs before the placeholder check. The test-level copy of Images probably becomes redundant once the base fixture supplies package files, and that still needs checking. The test should pin down that, after a drain, the placeholder is the same as before and only one request was made.